Several places in the codebase each walk JPEG marker segments on their own. The truncation check in the image damage check, the EXIF locator and the image depth probe all do it, and the PNG code has the same problem with chunk walking. Each copy handles fill bytes, standalone markers, short length fields and stray bytes a little differently. A fix to one copy does not reach the others. I want the truncated-JPEG check to use the same shared segment walking as the rest, with the same verdicts as today: a cut-off file is reported truncated, and a broken length field is not.

IsTruncatedJpeg currently carries its own marker walker. It checks for SOI and then skips stray bytes up to the next 0xFF and past any fill bytes. It treats 0x00, TEM and the restart markers as having no length. It reads the two-byte length and returns true whenever the data runs out before a marker, a length or the end of a segment. After SOS it scans the entropy-coded data: an 0xFF followed by 0x00 or an RST marker stays inside that data, and any other marker ends it. It returns false at EOI. It also returns false on a length below 2, because such a file is broken rather than cut off, and the decoder should report on it. The EXIF locator and the depth probe have their own near-copies of the same loop, and those copies already disagree on small points. The truncation check is the only one that has to go through the scans.

I plan to build a MemoryByteSource over the QByteArray's bytes as a span. Then I run a JpegSegmentWalker to exhaustion and ask whether its end state is JpegWalkEnd::kCutOff. This means the walker itself has to keep walking past SOS through the entropy-coded data until it reaches EOI. It also has to tell three outcomes apart: a cut-off, a bad length below 2, and a proper end. The old rule about lengths below 2 must stay with the walker's classification, and I will keep a comment saying why. A file without the SOI marker should probably also not end as kCutOff. I need to check that in the walker, because the old code returned false for it.

Once the walker is used here, the local kMarker, kEoi, kSos and kTem constants and IsRestart become unused and can go. The GIF helpers stay as they are. The other callers move to the same walker. The EXIF locator stops at SOS, and the depth probe treats a scan before any frame header as no answer.

Tests should check the following cases. A complete JPEG is not truncated. A file cut inside a header segment, inside a length field, and in the middle of entropy data is truncated. A file that ends exactly before EOI is truncated. Stuffed 0xFF00 bytes and RST markers inside a scan do not end it early. A length field of 0 or 1 gives false. Non-JPEG input gives false.